The tool's entire program body sits directly in `main` at global scope, alongside an anonymous-namespace helper block, so none of it can be driven from elsewhere in the same process. I want the top-level logic callable in-process while the executable behaves exactly as before.

Right now the file defines its helpers in an anonymous namespace at global scope. `main` itself does everything: `PrepareSignals()`, option parsing, the load work, and the final exit code, which is 0 only when every load succeeded and no write failed, otherwise 1. Because all of that lives in `main`, nothing else can invoke the flow except by spawning the binary. I'll wrap the anonymous namespace and the body in a `station` namespace, which matches the include paths. The body becomes a `station::Run(argc, argv)` with the same signature and return codes, and `main` becomes a one-line forwarder.

I could split things further, for example by separating option parsing from execution. That would change far more code than this need requires. The anonymous helpers now sit inside `station`, but they stay file-local, so their linkage doesn't change. `kUsageError` and the other returns keep their values. Calls to `PrepareSignals()` and any other unqualified names probably still resolve, though that needs a look. A test should call `Run` with usage-error arguments and expect `kUsageError`, and a normal run should still return 0 or 1.